The test helper that deletes a container re-creates the deletion sequence by hand: it prepares the host disk for removal, destroys the container through internal adapter calls and invalidates the cache, then completes the removal. This ties the test to internal headers and signatures that are changing. Deletion in the tests should go through the same public container operation a user calls, so the tests check real behaviour.

Today `Delete` calls `FsaPrepareCtrForRemoval` with a pointer to the container struct, then inside `FsaCatchStatus` looks up the context and calls `CT_DestroyContainer` and `CT_InvalidateCache`, and finally `FsaCtrRemovalComplete` with a failure flag. The helper needs the ct_ops, partition cache, handle table and status headers for this. Elsewhere `FsaPrepareCtrForRemoval` is moving to take the internal container number rather than a `tag_FSA_CONTAINER`, so the hand-rolled path would stop compiling. It also copies logic the library already owns, so the test could pass while the real delete path is wrong.

I could update the call to pass `c.id`, but that keeps the duplicate. Instead `Delete` should return `FsaContainer(handle, &c, FSA_CO_DELETE_ALWAYS, nullptr)`, and the five internal includes go. "Always" fits the old call, which passed 0 for deleteAnyway and still wanted the container gone. Whether the library brackets the removal and frees its record the same way needs a look. The file measures heap use with `mallinfo2`, probably to catch leaks, so the tests should still check that a delete leaves the heap where it was and that the container is gone afterward.